The drag and gymkhana mode logic can only send commands to the next timing tick by going through the whole sensor hub: the timing keys, forced drag lines, the drag tree button, the pro-tree choice, the drag-run reset and the mode reset's OFF-delay reset. That ties the mode rules to the hub, and it keeps them from being tested alone. What is wanted is a narrow handle for just these per-tick commands that the flows can hold, possibly null, in place of the hub. Existing hub callers must keep working unchanged.

Today the hub applies each command in its own way. SetSensorKey and SetDragLineKeys, defined out of line, copy Keys(), change one key or the drag-line mask, and call sampler_.SendKeys only when the level really differs. The tree button, pro tree and run reset go straight to sampler_.Commands(), and ResetOffDelays calls sampler_.RequestOffDelayReset(). So the flows have to hold the hub to push these six kinds of command. The gymkhana side already receives a resetSensorOffDelays hook from the main window, and the drag controller calls w_.sensors directly.

My plan is to collect these commands behind one small interface and give the hub a SamplerControl member bound to sampler_. Commands() hands the flows that interface, so GymkhanaLinks can carry a TickCommands pointer and DragFlow can carry one too. I keep the hub's thin forwarding methods so the main window and the key handling still compile and behave the same. I am not passing the sampler to the flows because that would expose far more than they need. Adding more std::function hooks would only repeat the wiring we are trying to remove. The two out-of-line key setters move into the control, and it has to keep the check that sends nothing when the level is unchanged.

Two things need care. First, control_ takes a reference to sampler_, so I declare it after sampler_ and it is built after it. Second, the comment on the keys still holds: the next tick takes them whether or not the timing thread runs, so a press and release before a session starts gives no pass. Keys() still reads the sampler's current levels, which must match what the control compares against. I also drop EventsLost(). Before that I need to check that nothing still calls it, or that the callers move to the queue's LostTotal() some other way.

Tests should pin down several behaviours. SetSensorKey with the same level twice must send once. A digit key must set only its own line bit. A press and release before Arm must not show up as a pass. Each drag command must reach the sampler at the next TickNow on a manual clock. On the flow side, a fake command sink can confirm that the gymkhana mode reset asks for the OFF-delay reset exactly once. It can also confirm that a null link is simply skipped.